In the dialog's class declaration, the small helper methods for operation type, letter checks, display-mode buttons, row selection and combo-box filling sit inside the block about the shared port. That makes the header misleading. Group them with the other general dialog helpers instead.

The public section is grouped by comment headers. Right now SetOperateType, HasLetter, CheckDisplayModeButton, CheckSingleRowSelected and AppendEmptyEntry are declared under the "shared port, through this dialog's reader" header. They come straight after ReleaseReservation and PortReserved, just before the PageBusy comment. None of them deals with the port or reservations; they are ordinary UI and validation helpers. Where they sit suggests otherwise, and readers looking for the port API have to skip over them.

I'll move the five declarations up so they follow Refused() and come before the shared-port comment, next to the dialog's own general methods. Only the order changes. Signatures, constness and access level stay the same, so no definitions or callers need edits and the class layout and ABI for methods don't change. A plain rebuild that compiles cleanly is enough to check it. There is no behaviour here for a test to pin down.